A process that waits on a signal from inside a subprogram (a procedure containing wait statements) is not handled today. Events on that signal never wake the process, and the process cannot suspend partway through the call. Such designs should simulate correctly, resuming the process at the wait inside the subprogram.

Right now update_net wakes only the processes listed in the net's static Sensitivity array, and only when the changed range [evlo, evhi) overlaps an entry's [lo, hi). run_process calls p->fn(p->block) straight through, so a process always runs to completion from its entry point. A wait inside a subprogram breaks both assumptions. The signal it waits on is known only at run time, so it cannot go into the static sens array that elaboration builds. The process also has to suspend with the subprogram's frames still live.

I will give each net a has_dynamic flag and a dynamic list of DynamicWait entries. update_net checks the flag and then calls wake_dynamic(n, evlo, evhi), so nets without dynamic waits pay only that one branch. The range overlap test will probably mirror the static one. A process that has a coroutine (p->co) runs through run_on_own_stack. All other processes keep the direct call. The code for this goes in a new suspend.h and its implementation.

Tests should cover a procedure that waits on a signal and resumes after an event on it. They should also cover a change outside the waited element range that must not wake it, and a stale wait that has to be removed once the process resumes.